The thumbnail benchmark compares two things on each image: our disk-cache path to a 400 px thumbnail, and a libjpeg-turbo scaled decode of the same file, which serves as the floor. When the ratio comes out above the 1.3x goal, nothing in the output says where the extra time goes. It could be the decode itself or the cache machinery around it. I want a third figure that isolates the cache's own decode work on the same files, measured under the same fair conditions, so we know what to optimise.

Today the per-image loop times two lambdas on every path. One is `ours`, the disk-cache lookup through the warm `PreviewImageCache`, which adds into `fromDiskMs`. The other is `floor`, libjpeg-turbo decoding at the nearest n/8 scale, which adds into `floorMs`. The loop swaps their order depending on whether `i` is even or odd, so neither always runs with a cold or warm file cache. At the end it prints each per-image average and the ratio between them. The trouble is that `ours` covers several things at once: reading the file, decoding, downsampling, and whatever thread hop the cache makes. So a ratio above the goal says nothing about which part is slow.

I'll add a middle measurement, `decode`. It opens the file with `QFile`, reads it all, and calls `PreviewImageCache::downsample(bytes, 400)` directly, with no thread hop. Its time goes into a new `decodeMs` accumulator. If the result is falsy it prints "could not decode" to stderr, the same way `floor` reports its failures. It still needs a check that `downsample` is a static, reachable member with that signature. If it isn't, it has to be exposed from the cache's header, which is probably a change in another file. Once this figure exists, the gap splits in two. `decode` minus `floor` is the cost of our decoder against the scaled decode, and `ours` minus `decode` is the cost of the cache's overhead.

With three steps, a swap based on even and odd indices no longer keeps things fair. I'll put the three callables into an array of `std::function<void()>` and run `steps[(step + i) % 3]`, so each step takes each position in turn as `i` advances. That needs `<functional>`. I could write three explicit branches on `i % 3` instead, but the array keeps the rotation in one line and scales to more steps. The copy overhead of `std::function` happens outside the timers, so it doesn't skew the figures. I'm not checking the return value of `source.open`. A file that fails to open gives an empty buffer, and `downsample` should then fail and hit the stderr message.

After the loop I compute `decodePerImage` the same way as the other averages, by dividing by `paths.size()`. It prints between the disk-cache line and the floor line, to match its place between them. The header comment should say what this new figure is. The ratio line stays as disk cache over floor. To verify, I'll run the benchmark and check that the decode figure usually falls between the floor and the disk-cache figures, and that no decode failures are printed.